When a video's picture is absurdly large (for example 320x61200), choosing "Original Size" asks the window to grow far beyond any screen, so the frame ends up partly off screen. The toggle then cannot return to the saved size reliably, including when the window system grants less than requested. The window should stay on screen, and pressing the toggle twice should give back the previous client size.

Today Action15Execute decides which way the toggle goes by comparing Panel3's height and width with VideoHeight and VideoWidth. If they differ, it treats the picture as not shown at its own size and resizes to it. When the screen or a height limit refuses the request, the panel never matches the video size. So every press looks like "not yet original size", and the saved size is never restored. Nothing keeps the frame inside the screen either. I plan to clamp the requested client size with a FittedClientSize helper. It takes the available screen geometry minus the frame's extra width and height, with a floor of 1. A KeepFrameOnScreen helper then moves the frame back inside the available area after resizing. The toggle's direction should then depend on a remembered state rather than on comparing sizes, because the granted size can legitimately differ from the asked one.

In the tests I add a fourth clip, tall.mpg, to the Geometry fixture, at 320x61200. The test checks that the frame stays within availableGeometry after one trigger, and that a second trigger restores 533x343. It then sets a maximum height of 450 to stand in for a window system that grants less. It checks that the client height becomes 450, that two triggers return to 533x343, and that the caption reads "Original Size" again.